The client-side LAN battle tests have grown long and repetitive. Fields are set one per line, expectations on a single step are spread over several near-identical checks, and some tests pin details that make the file harder to read without adding much. I want the file tightened so that each test reads as a short statement of the behaviour it guards. The tests that stay should still cover moving in turn, deployment and start messages coming once, joining mid-round, packet ordering and the full inbox. The suite should still build and pass against the current code.

The fixture's SetUp sets myNetSeat, netConnected and turnDirection to 1 on three separate lines, then lays out the battle and attaches the client. Several tests open the same way, setting battleRunning, netState and sometimes deployPhase one line at a time. Since every value in SetUp is the same, I can chain the assignments there, and in the deployment and start tests I can use a comma expression or a chain. I need battleRunning and deployPhase to take 0 cleanly through a chain. They probably share an integer type, but I'll check the field declarations so a chained assignment doesn't convert anything unexpectedly.

In OnlyTheSeatToMoveMovesInARunningBattle, one move in turn is checked three ways: stepCount becomes 1, aiMoverGuard becomes -1 and curSeat becomes 3. These three facts belong together, so I'll compare a vector of the three against {1, -1, 3}. The test still fails if any one of them is wrong, and the failure message shows all three values at once. One risk is brace initialisation of std::vector<int> from those fields. If any of them is wider than int or unsigned, the build could reject the narrowing, so I need to confirm their types. The later part of the test, where battleRunning is 0 and the move must not count, stays as it is.

In the joining test I'm dropping the check that stepRecords[0].target equals kNoPiece. The test still checks the mover (55) and the outcome of the second record seen from seat 2, which is the part that actually exercises the perspective conversion. The target check only repeated what an empty move records. The damaged-packet check after it stays.

The larger cut is RejoiningSendsTheOwnRecordAndSanitisesTheOptions. That test checks that RejoinNetBattle resets turnDirection to 1 when the option is 0 and moves netState to kNetJoinSent. It also checks that seat 0's first piece is alive and seat 1's first is not, that exactly one packet is sent, and that the join record truncates a 40-character name to 29 and carries seat 1, port 40001, state 1 and 127.0.0.1. It depends on an app folder that doesn't exist and on fixed endpoint values, which is much of why it is brittle. Before removing it I still need to look at whether the rejoin path and the name bound are covered by another test. If they aren't, I'll keep a smaller version, because otherwise nothing guards that behaviour.

This fits the same pass over the neighbouring test files. The relay tests and LAN round tests get the same comma-joined setup and lose overlapping cases. The replay tests gain a small helper that lays out an all-engineer board. So the style stays consistent across the suite, and this file doesn't need any new helper.

What the remaining tests must still pin down: only the seat to move can advance stepCount during a running battle, and nothing advances once battleRunning is 0. Deployments and the start arrive once. A join during the battle rebuilds the step records with the right mover and perspective-adjusted outcome. Packets are handled in order, with the start before the move that follows it. A full inbox leaves the battle with its status message. I'll build and run the suite to confirm that the chains and the vector comparison compile and that every condensed test still passes.